The main window only reads and writes the catalogue data file. The settings of each window and the seven list files are never loaded when the program starts and never written back when it saves, so every user preference and list edit is lost between sessions. Startup should load the settings and the lists, and saving should write them too. If the lists cannot be read, or a save fails partway, the user should be told.

Right now FormCreate clears the labels and resets the song model, but it never touches a settings file or the list files. SaveExecute writes DataGrid through TStringGridIO, reports writeFailureMessage on failure, and otherwise clears dataFileUnreadable_. At startup I'll load the settings with store::loadSettingsFile and record in settingsFileRead_ whether that worked. Only then do I call applySettings, so a missing file doesn't overwrite the defaults. Lists.load gets a FileError, and a failure goes to the user through readFailureMessage. A missing settings file is probably normal on a first run, so it doesn't raise an error. The edit dialog also owns settings and lists, so the window needs attachEditForm, called from main. That way collectSettings can gather the dialog's state along with the window's.

For saving, I'll keep the order fixed: the data file first, then the settings, then the lists. I'll chain them with short-circuit && so the first failure stops the rest and later files keep their old contents. I'll use one shared FileError and a single error prompt at the end. That's simpler than reporting each step separately. dataFileUnreadable_ is reset as soon as the data write succeeds, even if a later step fails, because the data file is now valid. Tests should check that the files round-trip through a save and a start. They should also check that a failing settings write leaves the list files unchanged and that SaveExecute returns false.